The desktop tests cover the font dialog only from the normal view with nothing being edited. They never drive it from the outline view, or while a title is being typed in. There, Impress holds its own copy of the title text and writes it back later, which could silently undo the new font. Nothing checks either case. Nothing checks pressing Enter on the split tool's "keep the slides?" question either. Enter should answer Yes, keep the open deck whole, and still write the split file. I want desktop tests that pin down all three behaviours as a user would meet them.

Today the one font-dialog test does everything inline. It builds the deck, presses the toolbar's 设置字体, fills the combo boxes, clicks 确定(O), accepts the "所有幻灯片中的字体设置完成！" message and waits for the dialog to close. Later it moves the pointer to the centre of the slide and sends ctrl+z, because X without a window manager sends keys to the window under the pointer. The two new font tests need the same dialog walk-through. The editing test also needs Return and Escape on the slide. So I want to pull out two helpers: SetTitlesThroughTheFontDialog(live) for the dialog steps and KeyOnTheSlide(live, key) for the pointer-then-key step. The existing test then calls them and keeps its meaning.

AcceptMessage clicks the box whose text starts with the given words and presses Return. It then waits until no window titled host::kTitle is left. That last wait is a problem for the split question. After Yes, the tool shows a second box, "拆分文档已保存在当前路径下的以下文件中". That box probably carries the same title, so waiting for the first box to disappear may never succeed. I would rather split the function than add a flag. PressEnterOnMessage finds the box, clicks it, presses Return and returns its whole text. AcceptMessage calls it and then waits for the close, so every current caller keeps its behaviour. Returning the text also lets the split test check that the question names 保留(Yes) as the button Enter takes.

The outline test relies on the LiveDeck helpers that come with this work. SwitchView runs a .uno: command and waits until the controller's SubController supports the service, such as kOutlineView. The outline view writes its own copy of the titles back when the user leaves it. So the test sets the fonts from the outline view and waits until the outline view shows again. The press probably runs in the normal view and switches back. It then switches to the normal view, stores the deck and checks that every title reads 24 points with "AR PL UKai CN". That checks that what survives is the font set through the dialog, not the outline's stale copy.

The editing test selects the first title with SelectShape(1, 1), then presses Return on the slide to start editing. Nothing tells me when edit mode has begun, so a short fixed sleep has to do. The same goes after Escape, before storing. If that turns out flaky, the sleeps are the first thing to look at. The assertion is the same as in the outline test: every title, including the one being edited, keeps 24 points and the Chinese face.

The split test builds a numbered three-slide deck in its own subfolder, so the split output does not mix with other tests' files. It shows slide 2 and presses SplitDoc_fromhere_Main from a std::jthread, because the press blocks until its message boxes are answered. The test answers the boxes itself through X. The inner scope makes sure the thread has joined before anything is checked. The test then expects an empty undo list and titles 1, 2, 3 still in the stored deck. It also expects split-拆分文档.pptx to hold 2 and 3.

The file now uses std::vector directly, so I include <vector> rather than relying on a transitive include. The Qt prompts test that checks Return answers Yes covers the same default-button rule at the unit level. This desktop test checks it end to end.